Text strokes are currently stored as complete layout objects. Each one therefore carries text, a name, groups, connections, nested strokes and its own object identity, none of which a stroke ever uses. Every consumer has to treat a stroke as a generic object, and the repair code has to clear those fields by hand. Strokes should hold only the plain record data they need, so that a stroke cannot carry or nest object-level state.

Today `LayoutObject::strokes` holds full `LayoutObject`s. `repairStrokes` drops strokes that are not `Kind::Track`, have fewer than two points, have insane points or have an invalid layer. For the ones that survive, it clears `selected` and `drawMark` and also empties `text`, `name`, `groups`, `connections` and the nested `strokes`. Those fields only exist because the element type is too rich. The shared scalar and record fields are moving into an `ObjectRecord` base, and strokes become a `TextStroke` that has only that record data. Once that happens, the manual clearing has nothing to clear. The helpers that touch only record fields, `sanitizeScalars` and the layer-swap lambda in `exchangeCopperLayers`, should take `ObjectRecord&` so one function serves both objects and strokes. I could instead keep `LayoutObject` strokes and enforce the invariants everywhere, but that keeps the invalid state representable.

Elsewhere, the writers, painters, Gerber output and clearance bounds stop recursing into strokes through the generic object path and treat them directly as tracks. `copyAsNew` no longer refreshes stroke ids. One painter still needs a `LayoutObject::fromStroke` conversion. Tests should pin down that repaired strokes keep their scalars sanitized, that non-track or degenerate strokes are still dropped, and that the C1/C2 layer exchange still applies to strokes.